When a getter returns an object that is not valid, the connectivity tests still read it directly: they either call through an invalid container or guard it with ad hoc helpers. Such a read should fail cleanly with the test's usual error. Failed reads should also not be cached, so the next look-up tries again.

This file's test base class has a readIndex helper. It calls object->GetIndex and raises the given fail code when that fails. It assumes the container is usable. Callers that pass in something a getter such as GetParentElectricalNet just returned have been guarding that with connectivity::obtained in other files. I'd rather have one helper next to readIndex that wraps the call in readThrough, from the new framework include. An invalid object then counts as a failed read, and there is no call through its container. Extending readIndex itself would change behaviour for objects that did not come from a getter, so I'm keeping it separate.

The callers in the pin-pair, part-pin-pair and from-to tests switch to this helper or to readThrough directly. They drop the obtained checks and stop caching failed walks and failed list reads. Tests should pin down that an invalid parent raises the index fail code, and that a failed read is retried on the next look-up.